The editor code still carries names in an older style: the state base class MState, the item list ImagePList, and PascalCase methods such as MouseDown, PlaceItem, RefreshImage, SetX and Limits. Newer code such as createItem and withinLimits already uses camelCase, so the two styles sit side by side and make the code harder to read and search. Move the item-placing state and its callers to one consistent lowerCamel naming, with no change in behaviour.

Today PlaceItemState derives from MState and overrides MouseDown and DoneOnPress. On a left press it checks withinLimits, builds an item with createItem, opens the editor through Edit with the next item number, and places the item if it is accepted. Whatever button is pressed, it ends by refreshing the image, unless a left press is refused by withinLimits, which returns early. The logic is fine. The trouble is naming: it calls editor().Items(), PlaceItem, RefreshImage, Create, SetX and SetY, and env().Limits(), while the class's own helpers are already camelCase. I plan to rename the base class to EditorState (header editor/EditorState.h), the list type to ItemList, the hooks to mouseDown and doneOnPress, and the editor and item methods to items, placeItem, refreshImage, create, setX, setY, countGraphics and itemLimits.

I am doing this by renaming only, not by adding forwarding aliases. Aliases would keep both styles alive. Some names stay as they are for now: Count, Fonts, CurrentFontNumber, Edit and messages. I don't want the rename to spread into unrelated types. Because the virtual hooks are renamed, every other override of MouseDown and DoneOnPress, and the callers in the base class, must be renamed in the same step. Otherwise the override keyword will reject the overrides, so the compiler catches any I miss. The test support code (FakeEnvironment::editItem, snapshotOf over ItemList, and getX, setWidth and the other item accessors) has to follow. The existing editor tests on placing, pasting, nudging and undo should pass with only their call sites renamed, which shows the behaviour has not changed.